The sign-in end-to-end test and the other real-browser screen tests each repeat the same setup by hand. They prepare the browser engine, skip when there is no display, then run the screens setup. Each one copies this and could drift from the others. The real-browser tests should share one setup so they all prepare the engine and skip the same way.

At present SignInEndToEndTest derives from ScreensTest. It defines its own static SetUpTestSuite that calls prepareBrowserEngine(). In SetUp it calls GTEST_SKIP when browserCanRun() is false, then calls ScreensTest::SetUp, then starts the dev service under a temporary XDG_DATA_HOME. BrowserTest has the same boilerplate. I am putting it into a shared BrowserScreensTest base next to the page-probe helpers, and that header moves to a shared test-support file. The helpers get clearer names along the way. Both tests then derive from the base and drop their own copies.

One subtlety is the skip path. GTEST_SKIP inside the base's SetUp only returns from that function. The derived SetUp must check IsSkipped() right after calling the base, or it would go on to start the service without a display. TearDown already returns early when skipped, and it should now call BrowserScreensTest::TearDown. The include changes from the old page_probe header to the new support header. Other users of the old names, if any, still need a look. A run without DISPLAY, or with the offscreen platform, should report these tests as skipped rather than failed, and under xvfb they should behave as before.